When a script calls SHELLEXECUTE on an executable file, the program does not start with its parameters. The file is passed to the desktop as a URL, so the parameters and the working-directory argument are simply dropped. Programs should launch directly, with their parameters and in the requested directory. Documents and links should still open with the desktop's default handler, and nothing should be interpreted by a shell.

At present SHELLEXECUTE has two paths. When a SeamScript is active, it records an "openlink" event. Otherwise it calls EnsureApp and turns cFile into a QUrl, using StrictMode and falling back to fromLocalFile when the URL is invalid or its scheme is shorter than two characters, so a drive letter is not read as a scheme. It then calls QDesktopServices::openUrl. The cParams argument only feeds the scripted event's title, and the directory argument is unnamed and never used. For an executable, openUrl either opens it through the desktop handler or refuses, and the parameters are lost either way.

I plan to check with QFileInfo whether the target is an existing, executable regular file. If it is, I start it with QProcess::startDetached, using its absolute path, the result of QProcess::splitCommand on cParams as separate arguments, and cDir as the working directory. It returns 42 on success and 2 on failure, matching the existing convention. I prefer this to building a command line for /bin/sh because each argument is passed unchanged and the promise that no shell is involved still holds. An empty cDir probably means the current directory. The scripted path stays the same. A test should confirm that an executable receives its split arguments and runs in the given directory, and that a non-executable document still goes through openUrl.